When the window manager's own key or menu puts the collage viewer into full screen, or takes it out, the viewer does not notice. Its stored full-screen state goes stale. F11 then acts the wrong way round, and the border and caption stay wrong. The saved settings record a state the window is not in. The viewer should follow whatever full-screen state the manager keeps and store it. Leaving a full screen the manager started should let the manager restore the size it had, rather than the viewer forcing maximized or normal.

Today `full_screen` changes only through `switch_full_screen(bool, rect)`, which F11 and the FULLSCREEN command reach by toggling `set_full_screen(!full_screen)`. If the manager toggles full screen itself, the flag keeps its old value. The next F11 then asks for the state the window already has. Leaving full screen also always sets the window to maximized or normal, based on `maximized_before`. That fights a manager that has its own geometry to give back.

I will add a query for the manager's kept state (`C_Brek_form::is_full_screen`) and a `follow_full_screen` step. It reads that state and, on a mismatch, adopts it: it sets `border_kind`, restores the caption when leaving, clears `maximized_before` and `windowed_kept`, and saves settings. It also records `full_screen_by_manager`. When leaving a full screen the manager began, the leave branch skips `set_window_state` so the manager restores its own size. Entry through our own path clears that flag.

F11 syncs first and then toggles through a new no-argument `switch_full_screen`. That is better than trusting the flag or polling. The viewer calls `follow_full_screen` on resize, which is where manager changes show up, and on close query so the final state gets saved.

`follow_full_screen` must stay out of the way in several cases. It does nothing while `placement_busy` is set, since our own switch is running. It does nothing while `pending_placement && full_screen`, because at start-up the window is not yet full screen even though the setting says it should be, and syncing would throw the setting away. It also does nothing when `can_full_screen` is false: hidden window, no manager, or a manager without full-screen support.

Tests should pin down several things. A manager-initiated toggle should update the flag, the border and the saved settings. F11 after such a toggle should invert the real state. Leaving a manager-started full screen should not force a window state. Start-up full screen should survive the first resize.